The JPEG and PNG magic bytes are written out by hand in several places. The decoder's input check compares raw 0xFF and 0xD8 bytes, and other readers carry their own copies and their own comparison loops. The format signatures should live in one place and be checked one way, so the copies cannot drift apart.

Today read_stream rejects an input as "not a JPEG file" unless it has at least two bytes and they are 0xFF and 0xD8. The picture reader, the image decoder and the render source each repeat the same bytes, or the png_signature and jpeg_start arrays from the image header, with their own size-guarded std::equal calls. I'm moving the signatures into a shared header under cli/pictures, with a jpeg_start_of_image pair and a begins_with helper that does the length check itself. read_stream then becomes a single begins_with(stream, jpeg_start_of_image) call.

I use the two-byte start-of-image and not the three-byte jpeg_start, because that keeps the decoder's current rule: an SOI not followed by 0xFF is still let through here, as it is now. A stream shorter than two bytes must still fail. A test should feed an empty file, a one-byte 0xFF file and FF D8 followed by a non-FF byte, and check the error message and exit_bad_input for each.